The renderer message reader caps how many elements any list, set or map may take, but strings still pass through whole, including the method name. A frame can carry a huge string, and the plug-in holds all of it even though it only ever shows or logs a short part. Unknown fields are read past in whatever way the underlying protocol chooses. Decoding should hold at most what the plug-in keeps. Longer strings should be read past rather than held, unknown fields should be skipped whole without breaking the fields after them, and an over-long announced string should still be refused as the binary protocol refuses it.

Today `CappedListProtocol` counts containers in `limit`. Past `max_elements` (256) it cuts the container and marks `cut_depth`, and from then on the message reads as empty. `readString_virt` and `readBinary_virt` go straight to `inner->readString`/`readBinary` through `read_unless_ended`, so a string is allocated at whatever length the frame announces. The message head comes from the inner protocol too, so the method name is unbounded as well. Skipping an unknown field probably just goes to the default decorator path, and its strings are probably held there too.

I want a single string path, `read_string`/`read_string_body`, that keeps at most `max_string_length` bytes and reads the rest past. It should also refuse an announced size above `string_size_limit` when that limit is non-zero, to match the binary protocol. The cap must not change anything visible. I pick 1027 and pin it with a static_assert: it must be at least `external_text::max_line_length + 3`, because a line reads up to three bytes past its length to finish its last character, and at least `zorvane::name_field_size`. The constructor takes the limit with a default of 0, so existing callers still compile. Whether they should pass the binary protocol's own limit still needs a look.

The method name forces me to reimplement `readMessageBegin_virt`, because forwarding it would read the name whole. I follow the binary protocol without strict reading. A negative head must carry `VERSION_1` under `VERSION_MASK`, or I throw `BAD_VERSION`; the type is then the low byte and the name a normal string. A non-negative head is the name's length, followed by a type byte. Either way the sequence id comes last.

For skipping I override `skip_virt` so it runs the generic skip over `*this`, which sends skipped strings through my capped path too. I do this under a `skipping` counter, released by a scope guard even on throw, so `limit` does not cut containers while skipping. Cutting there would end the whole message and lose the known fields after an unknown one, while skipping keeps nothing anyway. Once `ended` is set, skip returns 0.

Tests should pin down several cases. A long string comes out truncated to `max_string_length`, and the field after it still decodes. An unknown field with a list over 256 elements and long strings is skipped, with later fields intact and `was_cut()` false. Long method names work in both head forms, a bad version throws, and a string over the limit is refused.